When a view asks a shared agenda snapshot for just the shown days, it always receives a fresh copy of the events. This happens even when every event already lies on those days, which is the usual case. The unneeded copy also breaks identity comparisons between the snapshot and its result. The wanted behaviour: hand back the same shared snapshot when nothing would be dropped, and a separate trimmed snapshot otherwise.

Today AgendaSnapshot::ofDays builds the day intervals from the calendar, walks the events in stored order, and copies each one that overlaps a day into a new vector passed to withEvents. A SharedSnapshot holder can only call that and wrap the result, so it always gets a new allocation, even when the kept set equals the whole event list. To decide whether anything would be dropped without copying, I split the overlap scan into a pointer-returning ofDaysInPlace. I then rebuild ofDays on top of it, so the overlap rule lives in one place. SharedSnapshot::ofDays compares the in-place count with events.size(). On equality it returns *this, and otherwise it wraps snapshot_->ofDays(days). Comparing counts is enough because the kept events are a subset in stored order. SharedSnapshot's header also needs the vector include.

The test should use a week with a wednesday event, an overnight event that crosses into thursday, and a friday event. Asking for all three days must give back the very same object. Asking for thursday alone must give a distinct snapshot holding only the overnight event, which pins down the overlap by the event's end. The original must still hold all three events.